On the home screens, soft keys 2 and 3 are dead. With a card inserted, key 2 should open GOTO/NEAREST. Key 3 should open START ROUTE when no route is being flown, and ACTIVE ROUTE when one is. Pilots need these navigation pages within one press of the flight and information screens. This applies to the three flight screens, both VFR screens, the engine screen, the GPS display and the information screen. The power-unit screen keeps its own keys 2 and 3. Without a card, both keys should do nothing.

Today HandleHomeKey first handles the keys that are common to every screen in its switch. It then passes everything else to the current screen's entry in the HomeScreens table. Each entry pairs a draw function with a key function. The comment above FlightScreenKeys already says keys 2 and 3 should open GOTO/NEAREST and the route pages when the card is in. It also says the same applies to screens 3-5, 7 and 8, but nothing does this yet. The flight, engine and GPS key functions ignore keys 2 and 3, so pressing them on those screens has no effect.

One option is to add the key 2 and 3 branches to each screen's key function. That does not work well. NoScreenKeys is shared by the engine screen and the GPS display, so I would have to split it into new functions. The same navigation logic would also be copied into FlightScreenKeys, VfrScreenKeys, VfrEngineScreenKeys and InformationScreenKeys. A better fit is a `navigation` flag on each HomeScreen entry, plus one shared NavigationKeys function. The flag is true for every screen except DrawPowerUnitScreen, which is screen 6. In HandleHomeKey, keys 2 and 3 go to NavigationKeys when the current screen has the flag set. Every other key, on every screen, still goes to the screen's own function. I also reshape the table to one entry per line so each flag is easy to read. The stale sentence about keys 2 and 3 comes out of the FlightScreenKeys comment.

NavigationKeys returns without doing anything unless SdCardPresent is 1. Key 2 calls OpenNearestPage with ShowHomePage as the page to return to. Key 3 calls OpenRoutePages. That function picks between the START ROUTE chooser, when RouteActive is 0, and the ACTIVE ROUTE page. So the home screen does not need to know which route state it is in. This adds includes for ActiveRoute.h, NearestPages.h and RoutePages.h.

Some edge cases need care. On a navigation screen with no card, keys 2 and 3 are now consumed and do nothing; they no longer reach the screen's own function. That looks harmless, because none of those functions appear to use keys 2 or 3. I should still check VfrScreenKeys, VfrEngineScreenKeys and InformationScreenKeys to confirm this. On the power-unit screen, keys 2 and 3 still reach PowerUnitScreenKeys, which probably uses them for its own controls. The check that returns early when the screen index is out of range stays ahead of the new dispatch.

A test should cover each navigation screen with the card present. Key 2 should make the nearest page current. Key 3 with no active route should open the route chooser in start mode. Key 3 with an active route should open the active-route page. With the card absent, the current page should stay the same. On screen 6, keys 2 and 3 should still reach PowerUnitScreenKeys. The other keys, such as 4 for the autopilot pop-up and 7 and 8 for the altimeter, should behave as before.